In the largest-items window, once an earlier survey exists, the folders' list gains a change column but the files' list does not. Its size figures then sit in a different place from the folders' figures. Both lists should line up. The files' list should keep a blank, untitled change column, since the store keeps no files.

Today ShowChangesSince turns on showsChange only for view.directories. LargestItemsWindow::showSection hides the change column of any section without showsChange, so the files' list has one column fewer. Its size column then does not sit under the folders' one. I want the files' list to keep the column's room without pretending to have figures. So I set view.files.showsChange as well and leave its changes empty. A separate changeTitle on LargestSection lets the folders carry LargestChangeColumn while the files' header stays blank. showSection sets the header text from changeTitle. I prefer that to hard-coding the title in the widget, because the view then says which list names the column.

The logic test should stop expecting files.showsChange to be false. It should check that directories.changeTitle equals LargestChangeColumn, and that the files' changeTitle and changes are empty. In the window test, the files' column 3 should be visible with an empty header, and column 1 should sit at the same position in both lists.